The WebSocket code sits in its own top-level namespace, corvel::ws, even though it is part of the networking layer. It depends on net types such as Proxy and the net headers. It should live under corvel::net, so networking code is grouped consistently and callers find it where they expect.

Right now this header declares Connection, Address, parseAddress and openConnection inside corvel::ws. It includes "net/proxy.h" and "net/url.h" and pulls net::Proxy in with a using-declaration so that openConnection's signature can name Proxy unqualified. That alias exists only because ws is a sibling of net rather than nested in it. If I move the namespace to corvel::net::ws, Proxy resolves through the enclosing net namespace, and the using-declaration becomes redundant, so I drop it. I prefer this to keeping ws at the top level and adding more aliases as more net types get used.

The rename has to reach everything else. The matching source files' namespace blocks, every caller that writes ws::dial, ws::Connection or ws::parseAddress, and any tests all need the new qualification. I'll check whether anything outside relied on corvel::ws::Proxy through that using-declaration. A build of all targets is the real check here. A test should confirm that parseAddress and openConnection are reachable as corvel::net::ws and that behaviour is unchanged.